Demo mode can only attach a single virtual logger. That means nobody can show or check, without real hardware, how the station handles several loggers at once when Automatic is on. I want --simulate to accept a comma-separated list of links, with each virtual logger answering with its own ID. I also want an --automatic switch that turns Automatic on for the current run only, without remembering it. With --screenshot, the picture should be taken only after the station has filed every logger into its default archive folder.

Today CDemoLogger holds one SimulateSpec and at most one serial pseudo-terminal. The screenshot path in main waits through WaitForDemo, which watches a single logger's identification and optional download. Nothing in demo mode exercises the station's multi-logger, automatic archiving. The loggers also need distinct IDs, otherwise the station probably files them all under one folder, and the test could not tell three filings from one.

I'll make CDemoLogger take a vector of specs. The USB ones share one virtual CH375 library at consecutive indices, and each serial one gets its own pseudo-terminal. The driver gets WaitForStation, which runs the event loop until StationRows has at least Count() rows and none of them is Identifying or Downloading, then selects the Station tab. Screenshot picks WaitForStation when dialog.Automatic() is set and WaitForDemo otherwise. I could have extended WaitForDemo instead, but it is built around one logger's link state and the Download button, while automatic mode is about the station's rows.

The test points HOME at a temp dir with a Documents folder and clears XDG_DATA_HOME and XDG_CONFIG_HOME, so the default archive and config land inside it. It runs usb:4,usb:4,serial:3 with --automatic and --screenshot. It should pin down the following: exit code 0, a valid PNG, exactly three ID folders under "Halvern TH archive", each holding one .tavo, and no station/automatic=true in the config file, because the switch must not be remembered. Two USB loggers of the same type are the edge case that proves the IDs differ. Mixing in a serial one checks both attachment paths. The wait timeout is kDownloadTimeoutMs, and a failure exits with a message instead of hanging.